The logbook's web pages have no way to follow the radio live. Only the click-to-tune listener exists today. The program should also offer a live radio channel that those pages can open. Its listen address should be configurable and saved with the other logbook settings, and users should be able to turn it "off". By default it should listen where the pages expect it.

The settings class already keeps a logbook section with a TuneListen string, a getter, a setter that writes through to the ini file, and an exported DefaultLogbookTuneListen constant. I am adding a parallel value for the live channel. It gets the private member FstrLogbookLiveListen, strLogbookLiveListen and setStrLogbookLiveListen, and a DefaultLogbookLiveListen constant declared next to the tune one. The setting is stored under the LiveListen key, and its default lives in the source file as a separate port from the tune listener. I am not folding it into TuneListen because the two listeners must fail independently. If the live channel sat on click-to-tune's own address, it would wait for that address forever.

The header comment needs to say that "off" means nowhere. The channel listens on the default unless the user sets something else. Beyond the header, Load has to read the key, TLogbookOptions::FromSettings has to pass the value through, and the logbook API has to open and close the channel on its own. The command-line parser needs a --live-listen option. Tests should check that a bad host is rejected with "--live-listen: ... is not an IP address". They should also check that the value falls back to DefaultLogbookLiveListen when the API is on and the option is not given.